When a server sends a response's headers and then drops the connection partway through the body, the HTTP client reports "error sending request". That message points users at the connection or request, when the real failure is a truncated body. Such failures should read "error reading response body for url (…)" and carry a flag that callers can check. This must also hold when the truncated response comes after a followed redirect. Failures that happen before any final response, such as a refused connection, should keep the "error sending request" message.

Right now the error path in HttpClient::send ends with two cases, after an earlier block. CURLE_TOO_MANY_REDIRECTS gets its own message, and every other curl failure becomes "error sending request", with only timed_out set. The client knows nothing about how far the transfer got. on_header only clears the headers when a line starting with "HTTP/" arrives and otherwise collects header lines, so nothing records whether the final response's headers are complete. Counting body bytes is not enough, because a body can fail before its first byte arrives. "Headers seen at all" is wrong too, because a redirect that gets followed, or a 1xx response, also sends a full header block.

So I'll track it in the Transfer. On each status line I parse the three-digit code with from_chars and reset a final_headers flag. On the blank line that ends a header block, I mark the headers final when the status is 200 or above and the response is not a 3xx with a Location header, which is the case where it would be followed. A 3xx without Location counts as final. The error path then uses that flag to choose "error reading response body" and to set body_failed, a new field on HttpError.

The test should cover a response that promises 100 bytes and sends fewer, both directly and after a redirect, so that the redirect's own headers are shown not to count. A refused connection must still give body_failed false.